Four NPC test suites that run in the loaded level each write out the same fixture by hand. Each checks the level loaded, tracks and retires the passengers it spawns, and spawns an idle passenger. Two also copy the 60-frames-per-second frame constants. I want this shared once so the suites cannot drift apart and new suites can reuse it.

Today SearchBudgetTest, NpcWalkTest, PathSearchTest and BarrierDifferentialTest each derive from ::testing::Test with the same pieces. SetUp asserts refAppScene().levelLoaded. TearDown retires every NPC in a spawned vector. A helper calls spawnPassenger with "Idle", pushes the NPC onto spawned, and calls updateScene. The only real difference is that the walk suite leaves dynamics on, while the search suites call setDynamicsEnabled(false, false). SearchBudgetTest and NpcWalkTest also each define FRAME_SECONDS and FRAME_STEP (100/61) themselves.

I'll put a base fixture in this shared helper header. It has SetUp, TearDown and a protected spawned list. Its one spawning helper takes a bool for dynamics instead of two variants. I'll move the frame constants here as well. That means the header now has to include gtest. Each suite keeps its own thin passenger or searcher wrapper, so the test bodies stay untouched. BarrierDifferentialTest keeps its own TearDown for props and the camera, so it must call the base TearDown first or it would leak passengers. The existing tests exercising these suites should pass unchanged.